The Open File dialog only lets people pick a report file that already exists. Anyone starting a new report has to leave the program to create an empty file first. The dialog is also locked at one small size and cannot be enlarged, so long paths and file names are hard to read, and larger fonts can clip the button captions. Pressing Enter on a selected file does nothing. The dialog should offer a button that creates a new, empty file in the current folder, let the user resize it, and open the selected file on Enter.

Today the dialog calls setFixedSize with the designed 5625 × 2775 twips and uses MSWindowsFixedSizeDialogHint. Each control gets a hard TwipsRect geometry, so nothing can grow and a wider caption has nowhere to go. Only the folder list has an event filter for Enter, and cmdOK and cmdCancel are the only buttons. The volume combo is filled straight from the roots it is given. MountedVolumeRoots reads QStorageInfo and applies its filtering in the same place, so the filtering cannot be tested without the machine's real mounts.

For resizing, I drop the fixed size and the fixed-size hint. I replace the per-control TwipsRect calls with one layoutControls that runs from resizeEvent and once in the constructor. The numbers have to reproduce the design exactly at the minimum size. Buttons sit at left 304 with width 65, the folder list at 176, the volume list top at 152, and the file list is 175 high. That works out to margins of 8 and 7, a right margin of 6, and a 161:121 split of the list width between files and folders. When the dialog grows, the buttons stay at the top right, both lists widen in that ratio and grow downward, and the volume combo stays under the folder list. The button width is the larger of 65 and each button's sizeHint. The minimum width grows by the same amount, so a long translation or a big font widens the dialog instead of clipping the caption. I thought about a QGridLayout, but a layout would not keep the designed pixel places, and the existing comment about the folder list reaching under the combo depends on them overlapping.

Creating a file needs a way to report errors, so the constructor now takes a MessageService reference. Every caller and test that builds the dialog has to pass one, and that still needs checking across the project. The name comes from a QInputDialog that shows the current folder. The checks are: an empty or blank name, a name containing '/', and a path that already exists or is a dangling symlink (QFileInfo::exists is false for those, so I test isSymLink as well). These are information messages. The file is opened with WriteOnly | NewOnly, so a file that appears between the check and the open is never truncated. An open failure is shown as Critical along with errorString. After that I refill the file list and select the new name. If the list's filter hides that name, I add an item for it anyway so the user sees what was just made.

For Enter, I install the filter on the file list, OK and New file as well. In the file list, Enter acts like a double-click when something is selected and does nothing otherwise. On OK and New file it clicks the button. No button is default or auto-default, so Enter never reaches Cancel by surprise. Tab order puts New file after Cancel.

Two smaller fixes. The combo always starts with "/", deduplicated by findText, so a caller's list without root still offers it. The mount filtering moves into a pure VolumeRoots that takes plain records and the current root. MountedVolumeRoots just builds those records from QStorageInfo, keeping only valid volumes, and passes them in. The accessible name becomes "Volume".

Tests should no longer expect a maximum size. They should check that the designed geometry holds at the minimum size and that the parts move correctly when the dialog is enlarged. They should drive New file through the input box, covering an empty name, a slash, an existing file, a dangling symlink, and a read-only folder. The read-only folder's permissions must be restored in cleanup. Tests should also cover Enter in the file list with and without a selection, and call VolumeRoots with fabricated mounts. The modal watchdog has to give the test about two seconds to answer the input box before it closes it.